The decode, convert and encode commands each write their output file in their own way: clearing leftover scratch files, preparing the target, and reporting success, failure or cancellation with slightly different wording. They differ in when scratch is swept and in what they say about a replaced or partly written file. All three should prepare the output the same way and report the same outcome in the same words, so users get consistent results and messages whichever command they run.

Each command sweeps stale scratch in the target's folder, builds an `OutputTarget`, checks `ready()`, and then hand-writes the ending. That ending calls `commit()` or `abandon()`, picks Done, Failed or Cancelled from `ok` and `app().convert_cancel`, and writes its own note on whether the old file was left alone or a shorter one was kept. In decode, an exception path abandons and returns early with its own message. Encode even prints its "kept" text straight to stderr. I'll move the sweep into the `OutputTarget` constructor and put the header comment on it, so no caller can forget it. The readiness error goes into `output_ready`, and the commit/abandon/outcome/note logic into one `settle_output(output, ok, file, quiet)`. Decode's catch then only reports diagnostics and the error text and falls through with `ok` still false.

There are edge cases. In decode, an exception seen after a cancel probably now counts as Cancelled, not Failed. Convert passes `ok && !convert_cancel` so a cancel is never committed. In encode the `OutputTarget` has to be built before the temp scratch copy is made in the same folder; otherwise the constructor's sweep could probably remove that fresh copy. Tests should check that a failed or cancelled run over an existing file leaves it untouched, that a new target keeps its partial contents, that the outcome codes match across all three commands, and that encode's temp file survives.